Invoice generation writes its scratch files into the system-wide temporary folder rather than into the application's own storage. Those working files should be kept in the program's own temporary directory, alongside its other data, so everything the application produces stays within its storage area.

Right now TemporaryFile builds its path from fs::temp_directory_path(), giving a name like "quorvel-invoice-<stamp>-<counter>.<format>" in the OS temp folder. The destructor removes the file again. The application now creates and prepares a temp directory of its own under its storage configuration at startup. So invoice generation should use that directory instead of the system one. The simplest fix is to take the base directory from the shared temp_directory() helper in common/temp_file.h and keep the naming scheme and the cleanup as they are. The alternative is passing a directory into TemporaryFile. That would mean threading configuration through the invoice service, and the helper already exists, so I'm not doing that.

The helper probably depends on startup having prepared the directory. I still need to check how it behaves before initialization, for example in unit tests. The test for failed generation should check both the system temp folder and the server's base_dir()/tmp, and confirm that no "quorvel-invoice-" entry is left behind in either.